The library reads its configuration globals (the serial device path, the debug, lock and status-code-rewrite switches, the no-popup flag) directly wherever they are needed. Nothing guarantees the configuration has been loaded before the first send. A concurrent driver change can also rewrite the serial path while a send is using it, so log lines and the opened device may disagree or see a half-written string. Every reader should see loaded, consistent settings, and each send should use one fixed device path from start to end.

Right now `EnviaParaSat` reads `SAT_SERIAL` two or four times: for the debug log, for `init_usb`, and again for the failure messages. `init_usb` then prints `SAT_SERIAL` itself when the open fails. If `SetDriver` replaces the path between those reads, the device opened and the device reported can differ, and a reader can catch the buffer mid-update. The flag reads have the same problem in a milder form. `console` does its own `strncmp` on `SAT_NOPOPUP`, and `ModoDebug`, `ModoLock` and `Ret10001` are read as bare globals in this file, in the USB read logging and in `single_exchange`. None of these reads makes sure the settings were loaded first.

My plan is to put every read behind one accessor: `setting(...)` for the switches, `console_enabled()` for the popup check, and `serial_path()` returning a `DevicePath` copy. I also call `ensure_settings_loaded()` at the top of `EnviaParaSat`. I take the path once, as a local snapshot, and use `path.text` for logging and for `init_usb`, rather than locking around the whole send. `init_usb` still gets a path argument, yet its own failure message reads `serial_path()` again, which could in principle differ from the path it was given. That is worth a second look. `console_enabled()` should keep the current meaning: print only when `SAT_NOPOPUP` starts with "false". Tests should check that a path change during a send leaves that send's open and messages on one value, and that the flags take effect even when the first call is a send.